Saving a FLAC file ignores the two save options. With "remove unused" set, comments that belong to no field are still written back, even though the option promises they go. With "remove pictures" set, embedded pictures are still written back, both the picture blocks and pictures stored as METADATA_BLOCK_PICTURE comments. Users who tick these options to slim their files get the same tags back. FLAC saves should honour both options, as the Ogg Vorbis saves are to. Files saved without either option must stay as they are today, and a field's further values, such as a second artist, must survive.

Today `BuildComments` writes the field comments, then every extra entry read from the file, each as its original bytes. The only filter is the `keep` lambda, which drops a later value of a field whose first value the caller changed. When the caller set `FExtraTags`, lines that match a source go back as their bytes, and the rest are built anew with `add`. Neither path looks at `RemoveUnused`, although its comment says comments without a field are not written. At the end, `FCoverArt` is appended unconditionally. In `BuildMetadata`, every block except padding is kept, so `kPicture` blocks always survive. There is no `RemovePict` member at all.

To filter pictures inside the extra sources, I need to know which entries are pictures. I record that once, when reading: the `extra` lambda in `ReadComment` already knows the key, so I store a `picture` flag on `ExtraSource` when the key is METADATA_BLOCK_PICTURE. That is cheaper and less fragile than parsing the key out of `entry` again at save time.

Next, I replace `keep` with a member function, `WritesKept`, that decides under the options. A picture is kept only when `RemovePict` is off. A repeat of a field keeps the rule it has now, that it stays while the field still holds its first value, because two artists are both the song's artists and `RemoveUnused` should not thin them out. There is one exception. URL, MEMO, PLAYCOUNT and QUALITY are fields that `RemoveUnused` drops, so their further values go with them under that option. I should check that these four match what the rest of the writer actually drops under `RemoveUnused`. Anything else is an item without a field, kept only when `RemoveUnused` is off. The Ogg writer gets a matching `WritesKept`, so the two formats behave alike.

In `BuildComments`, both paths (the one without `FExtraTagsSet` and the one with it) go through `WritesKept`. A caller-supplied line that matches no source is a new item without a field, so it is added only when `RemoveUnused` is off. Right now the extra handling sits inside the same braced block as the field writes. I move it out after that block so it stands on its own. I still need to confirm that this block's condition does not change when kept entries should be written. `FCoverArt` is appended only without `RemovePict`, and `BuildMetadata` skips `kPicture` blocks when `RemovePict` is set. The header comment and the option comment need updating to say pictures are kept unless `RemovePict` is set.

There are some edge cases. A picture comment could in principle also be matched as a repeat, but the picture test comes first, so `RemovePict` wins. `fromFile` must still be set for a matched source even when `WritesKept` refuses it, so the line does not fall through to `add`. That holds because `fromFile` is set before the check. If dropped pictures leave the new metadata smaller, the in-place or rewrite choice should already cope, since padding fills the difference. That path is probably worth a look.

Tests should pin down the following. With neither option set, a save gives the same bytes as before. `RemovePict` removes both picture blocks and METADATA_BLOCK_PICTURE comments and leaves other blocks alone. `RemoveUnused` drops an unknown comment but keeps a second ARTIST value while ARTIST is unchanged. A second URL value goes under `RemoveUnused`. A new caller-supplied extra line is not written under `RemoveUnused`. A changed field still loses its old repeats whatever the options.